When the device is reset, it releases the device blocks that hold a loaded model's pre-process configuration, and the card may then hand those addresses to someone else. The model still records them, so destroying the model or loading it again tries to free blocks it no longer owns. That can free memory another user now holds, and it shows up as bad frees and ERROR logs. After a reset, a model must leave those blocks alone. A reload must copy the configuration into fresh blocks, and destroying the model must free only those fresh blocks, each exactly once.

Today a model keeps the device addresses of its pre-process configuration blocks, and both destruction and reload free whatever it holds. A device reset invalidates those addresses without the model knowing, so the next free hits memory the card may have given to anyone. The other parts of this work already deal with the same hazard for blocks an op keeps, for an execution interrupted by a reset, and for customized operators a registry loaded. The registry now records a device epoch with each entry it registers (`registerOp` takes `nyvex::deviceEpoch(0)`), and the simulator exposes `nydevrt_device_epoch`. The pre-process configuration should probably follow the same pattern: remember the epoch at which its blocks were allocated, and free them only if the device's epoch is unchanged. That is simpler and more uniform than having the reset path reach into every model to clear its addresses, and it matches the ops and the customized registry.

The reload path also needs a look. Setting a new batch size after a reset must not free the stale blocks before copying afresh. It should simply drop them and allocate new ones. If the reload freed first, `nydevrt_free_stream` would appear in the journal, which the test checks is zero. Any per-block release helper the model uses probably needs the same epoch guard.

The test should cover both orders: destroy right after the reset, and reload with batch 3 and then destroy. In each case I record `badFrees` before loading the model, and clear the journal and logs after `nybaseResetDevice(0)`. The reload must journal no frees, keep the scale `0x4000`, and hold exactly 2 fresh addresses. Destruction must free exactly those blocks (zero in the first case), and the live stream count must drop by the same number. There must be no new bad frees and no runtime log lines.